Album rips that come as one big FLAC with a cue sheet can't be played track by track. Opening the sheet should put its tracks in the list. They should play on into each other without a gap, as the rip intends. Choosing a track should play only its own part of the file, with the time counter starting at 00:00 for that track. Today such a rip is either one long file or nothing usable, so people who keep their music this way get a poor experience.

The listening tests already cover continuous play between separate files: no audible gap, and the window follows the track that is heard. Now I'm making album images work. A cue sheet's tracks become list lines of the form "<sheet>#<number>", and a section reader registered with the media device maps such a line to a file plus start and end. ShortPathName has to accept a path that doesn't exist on disk when it names such a section, because otherwise the track line would be rejected before it ever reaches playback.

The other changes are mainly about parsing, list files, MPRIS metadata and the desktop entry, and they only check the tracks through the metadata side. What I need here is an end-to-end check through the real audio path. I'll write a WAV of three two-second tones at 440, 660 and 880 Hz, encode it to FLAC, and delete the WAV so the sheet's FLAC is the only audio source. Then I'll write a sheet with indices at 0, 2 and 4 seconds, turn on continuous play, and open the sheet with Replace.

From the first sound, I listen up to just past three seconds. By then the current track should be 1, pitch should read 440 early and 660 after the boundary, and the longest silence should stay under Gap, which proves the section hand-off is seamless. Next I pick row 2 and double-click it. PositionMs should stay under 1500 and Label3 should start with "00:0", which shows the time is relative to the track rather than the file. The 880 tone should be heard shortly after. That pins down both ends of a section: the end bound stops track one at its own boundary, and the start offset makes the third track begin inside the file.